The recording log database lives in a process-wide global that the recording controller, the session, the settings dialog and the log windows all read and replace on their own. Because of this, nobody clearly owns the database, tests have to reset shared state, and a switch to another database from the settings dialog is hard to follow. I want the recording session to own the open database, and the controller to be handed the configuration and the database it works on. The existing behaviour must still hold: numbering, logging, running without a database, restarts and reverting a failed change.

Today every recording test builds the controller as `TRecordingController Controller(Clock())`. The controller then reaches into a global `LogData` for everything. It uses it to count rows for `NextRecNumber`, to log rows, and to restart across a database change. The tests read that same global through `LogData->Connection()`, add presets with `LogData->AddPreset`, and call `LogData.reset()` to simulate a missing database. `OpenDatabase(*Config, LogData)` is a free function that fills the global from the configured path. The settings dialog and the main window's log menus also lean on it. So the controller, the session and the dialog all share one mutable slot without any of them owning it.

I am making the session the owner. `TRecordingSession` is constructed from the config, with no database passed in. It opens the database itself through its own `OpenDatabase` and exposes it through `Data()`. The controller takes `*Config` and a database holder explicitly. In the tests that holder is a fixture member, `Data`. I expect the controller to keep a reference to the owning pointer rather than a raw `TLogData*`. The restart tests swap what `Data` holds in the middle of a recording. `MoveLogTo` now takes the owner and the slot for the old log, and moves one into the other. The revert lambda in the failed-change test puts `Old` back into `Data`. After a restart the controller has to see whichever database the holder points to at that moment. A copied raw pointer would go stale, so a reference to the holder fits better.

I could have kept a global accessor and only wrapped it. That would not fix the ownership question, and tests would still couple through shared state. Passing the config explicitly too lets the controller stop reading a global config. The settings dialog follows the same pattern: it takes the session and no longer replaces the database itself.

Several edge cases have to keep holding. `Data.reset()` before the controller is built must leave a controller that warns, records nothing by schedule, logs nothing and never fails. So the controller has to check the holder for null at each use, not only at construction. When the database path is unusable, `OpenDatabase` has to return the engine's message and leave `Session.Data()` null. After the path is fixed, a second call on the same session must succeed and set it. In the failed-change case the exception propagates from `RestartRecording`. The recording must then be running again against the original file, and `Data->Connection().databaseName()` must equal `Config->DatabasePath()`.

Other code has to follow. The fixture must own `Data` and probably open it from `Config->DatabasePath()`. The settings tests build the dialog from a session and count presets through a passed-in pointer. The main window exposes `Session()` so its tests can check `Data()`. The alert test constructs the session without the database argument and reads events through `Session.Data()`. `LogRows()` in the shared fixture probably has to read `Data` now. I still need to check every other caller of the old global and the old free `OpenDatabase`.

The tests should pin down a few things. Row numbering per date and hour must stay unchanged when it reads from the passed database. A start must log exactly one row into it. A restart must log the old duration into the database that was in use and continue in the new one. A reverted change must return to the original database. The no-database case must never touch a null pointer. `OpenDatabase` must report failure by message and leave nothing open.